When a pusher "create" event names a parent section that keeps no list of sub-sections, the section is still built. Components named in the event get pulled from where they sit, but no section list takes them in. Such creates should be dropped, leaving those components where they were.

In `create`, once the parent is resolved, I match components from `data.body.items` against every component in the barrel and only then look up `receiving`, the parent's `sections()` or the barrel's `componentSections()`. If that is null, the index is clamped against 0 and a `ComponentSection` is still created that owns the matched components. So the components leave their current section for one that is never placed anywhere. I want to check `receiving` before matching anything and return early. The early return still applies the variant-section records, so that part of the event isn't lost. Afterwards the index can be clamped against `receiving->size()` directly, without the null check.

In the test I add a case to the existing "create is dropped" table. The event names csid "F", which keeps no list of sections, and lists a1 under A. I assert that nothing is posted, and that A's components are still exactly a1 and a2 in that order.